The test sources are not wrapped consistently. Some long calls and initializer lists break early, well before the line limit. Others run past it or line up by hand in columns that the formatter does not keep. The rollback test fixture should follow the project's formatter settings, like the other tests, so that running the formatter changes nothing and reviews show only real edits.

In the rollback fixture, the Run helper sets the Desktop variable, zeroes paceMilliseconds, and builds an InstallWorker. The constructor call is split so that std::move(options) sits alone on a continuation line, yet the whole call fits on one line under the wider column limit the formatter now seems to use. The ScriptConfig in ReplacementScheduledForTheRestartIsUnscheduled has its Lines list split by hand too. The formatter would rather break after the opening parenthesis, keep both APPLICATION_FILES rows on one line, and put app_.Path() on its own line.

I'll apply the formatter output as it is and not hand-tune it. Hand alignment is exactly what drifts. The worker, wizard and destination-folder tests get the same treatment, so all the tests read alike. Nothing about behaviour changes: the strings, the arguments and their order, and the PumpUntilDone timeout all stay the same. The check is that the tests build and pass as before, and that a second formatter run leaves the files untouched.